On a scaled screen, such as 125%, 150% or 200%, a skinned button's caption looks blocky and soft. The button's face is a bitmap at the logical size, and the widget draws that whole bitmap stretched up to the screen's resolution, pixel by pixel. The caption text should be crisp at the screen's real resolution, the way other text on the screen is. The rest of the face should keep looking as it does now: the skin, its see-through edge and the highlight frame drawn after the caption. At 1:1 nothing should change.

Today DrawState works only on a DeviceContext. It returns false for a missing or mono bitmap. It opens a QPainter on dc.bitmap->image(), lays out the shown text from the parsed prefix text, and draws the access-key underlines with FillRect on the same dc. When DSS_DISABLED is set it draws twice: first offset by one in the button-highlight colour, then in the shadow colour. Otherwise it draws once in dc.textColor. Everything lands in the face image at the logical size. The button then paints that image onto a widget whose device pixel ratio may be above 1, so Qt enlarges the glyphs along with everything else.

To get sharp text, the caption has to be drawn again onto a painter whose device is the finer image, so Qt rasterises the glyphs at that resolution. I don't want a second copy of the layout logic. That logic covers right alignment when cx is wider than the text, the underline position from ascent and underlinePos, the per-character underline span, and the two-pass disabled look. A second copy would drift from the first. So I move that logic into a template in an anonymous namespace that takes two callables: one draws the shown text at a point with a width and colour, the other fills one underline rectangle. DrawState supplies callables that open a painter on the bitmap and call FillRect. The new painter-based entry point supplies callables that use the painter it is given, and fills underlines with painter.fillRect after converting the Rect's left/top/right/bottom to a QRect. The font, pen and layout-direction setup also goes into one shared helper, so both paths set RightToLeft under DSS_RIGHT identically.

I considered an overload that wraps a temporary DeviceContext around a high-resolution image. It falls apart because the coordinates would have to be multiplied by hand, and FillRect works in device pixels. A painter on an image with setDevicePixelRatio already maps logical coordinates, so the caller passes the same x and y it gave DrawState.

The metrics need care. The new path builds QFontMetrics from painter.device(), so advances and ascent come from the target device rather than the face bitmap. That keeps the underline aligned with text drawn at the finer resolution. DrawState keeps using the bitmap image. The painter path has no mono check and no return value, because the caller controls the device.

Elsewhere, the header gains a forward declaration of QPainter and the new declaration. The button records what it needs at caption time: the caption, its position, colour, flags and font, plus the face just before and just after the caption. It then composes the face for a given ratio and draws that in paintEvent using devicePixelRatioF. At ratio 1 it must return the face unchanged.

A test should pin down several things. The composed face at 1 equals the plain face. At 1.25, 1.5 and 2 it carries the right devicePixelRatio and a size rounded up from the logical size. The skin's see-through colour does not bleed into the edge. At 2, pixels inside the caption's box differ from a plain doubling, which shows the text is finer than 2×2 blocks. The unchanged DrawState behaviour should still pass its existing caption tests.